The C++ sources are laid out inconsistently. Some trivial one-statement functions take four lines and others take one. Multi-case switch labels are packed onto one line. Long throw and call statements are wrapped in a different way in each file, and lambda arguments are indented against their opening parenthesis. This makes diffs noisy and reviews slower. We want the whole codebase laid out the same way, as the project's formatter now produces it. The result should be a pure whitespace and line-break change with no change in behaviour. Later edits should then reformat cleanly and not churn unrelated lines.

Right now the layout depends on who wrote each function. In this file, `IsValidSymbolName` puts several `case` labels on one line with `return false;` and `break;` on their own lines. `Layer::IsDependent` is a one-line body wrapped over four lines. The `AnyEntity` lambda inside `TextStyle::Delete` is indented deep under its opening parenthesis. The `RegisteredApplication` constructor puts its initializer list on a second line. In `RegisteredApplication::Delete`, the "ACAD" throw is split after the `if`, and the in-use message is broken in the middle of its string concatenation. The other files have the same patterns: short text and block accessors spread over braces, and `computed(...)` calls whose lambdas hang off the first argument.

What I need is for the formatter's output to be the reference layout. Fixing these spots by hand would drift again. I'm running the formatter across every source so the whole codebase agrees. The settings it implies are: one case label per line, short case bodies merged onto the label line, short function bodies allowed on one line, and constructor initializers on the same line when they fit. Lambdas as call arguments get a normal block indent, not alignment to the parenthesis. Calls with several lambdas break after the open parenthesis. Lines are filled up to the column limit and broken at argument boundaries, not inside concatenations. I am not touching logic. Identifiers, conditions, case sets and message strings, including the Portuguese texts, stay exactly the same.

The edge cases are the places where reformatting could change meaning or text. I have to make sure every character in the `case` list survives, including the escaped backslash and the quote. String literals must not be split or joined in a way that changes them. The `if` with an initializer in `Block::Reaches` must keep its condition when it wraps. Non-ASCII characters in messages must come through byte for byte.

No new tests are needed, since behaviour is unchanged. The existing suite should pass without any edits, and that is the check. It would also help to have a formatting check in the build that fails when a file differs from the formatter's output, so the tree stays consistent.